On the capacity worksheet, the capacity units label under "Capacity" has a fixed design width sized for "Btu/h". When the user switches to kilocalorie units, the "KiloCal" caption is wider than the label and gets clipped. The full unit name should always be visible.

lblCapUnits is declared with a fixed rect of 435 by 225 twips and a design caption of "Btu/h". At runtime the caption changes with the chosen unit system, probably somewhere in the worksheet's unit-switching code. "KiloCal" does not fit in that width, so it is cut off. I could widen the rect to a hand-measured size, but that depends on the font and would need redoing for any other unit text. Instead I turn on autoSize so the label fits whatever caption it gets. It keeps its left position, 5880, and grows rightward. I need to check that a wider label does not run into lblFlowHeading or lblFlowUnits.

The valve selection form has the same problem: lblPressureUnits, designed for "psi", clips "bars". It gets the same autoSize treatment. A test should set each label to its widest caption and check that the label width is at least the text width, and that a narrow caption makes the label smaller again.